Lessons with many tasks or long glossaries break the Zorvik_n form. When a lesson has more tasks than the answer list holds, answers for the extra tasks have no slot. Terms at positions above 255 never get shown or illustrated when picked from the list. Both should work for any realistic lesson size.

Right now Form_Load calls m_run.zorvik_Zad() and throws away its result, so m_answers keeps whatever length it started with. A lesson with more tasks than that length has no answer slot for the later tasks. I will read the task count from the returned Uslowie_L[0]. Since count() - 1 is the last task index, I append single-space strings while m_answers.count() is at or below that index. That way the list only ever grows, and a short lesson does not truncate it. I still need to check that zorvik_Zad() returns something with Uslowie_L, and that an empty Uslowie_L[0] (tasks equal to -1) leaves the list alone.

In List_Un_Click, the term index is capped at UINT8_MAX and stored as uint8_t. Any term past 255 is silently skipped, and Current_Term stays stale. I will raise the bound to INT16_MAX and cast to int16_t. Current_Term's declaration and Show_Illustration's parameter probably need to change to int16_t as well. Tests should cover a lesson longer than the initial answer list and selecting a term whose index is above 255.